When a stopped deck jumps to a new position, the time-stretcher path can carry stale buffered audio across the jump. The stretcher state should be cleared before playback resumes from the new spot. The tempo ratio of the last rendered block should also be available for display.

The deck class holds relaxed atomics that the UI, command and audio threads share: transport fields such as playedSamples and lastJogTimeMs, and tempo fields such as tempo, analysedTempo and pitchSlider. Stretch processing is moving into a per-deck renderer that renderDeck drives on the audio thread. The engine's own stretchInput and stretchOutput buffers go away. A non-audio thread must not reset that renderer itself, so I add a one-byte resetStretchRequest flag that whoever makes the jump sets. renderDeck clears it with exchange(0) and calls resetStretch() when it was set. This mirrors how startRequest is already handed over, and it keeps allocation and reset off any shared lock. Nothing stops two jumps from setting the flag before the audio thread runs, but they fold into one reset, which is what we want.

The renderer also works out the ratio r each block, and the display needs that value without reaching into audio-thread state. A tempoRatio atomic that defaults to 1.0 publishes it. Whatever code moves the deck while it is stopped still needs to set the flag, and the renderer needs to write tempoRatio. A test should check that a seek while stopped, followed by a block, produces no leftover audio from the old position, and that the request is consumed after one block.